The tile-data fuzz harness gets slow on inputs that repeat expensive operations. Each rename-all, find-by-name, load-tiles, fill-list-box, save or reopen walks every tile or the whole file, so a script of many such steps burns time without reaching new code. Each input should allow only a small number of these operations, while keeping how the script bytes are read unchanged.

Right now Step reads one byte, takes it modulo TileOpCount, and dispatches straight into the switch. Every op runs as often as the script asks. OpReplaceName, OpFindName, OpLoadTiles, OpFillListBox, OpSave and OpReopen each touch all 16,383 tiles or the whole file. Past a handful of them per input they only add time, because the coverage they give does not grow. I will count these six in a per-harness member, FHeavy, and stop running them once the count goes past a fixed cap, MaxHeavyOperations, set to 12.

The tricky part is what happens to a skipped op. If I just returned, the op's operands would stay in the script and be read as later opcodes. That would shift how every following byte is read, so a mutation would stop being a small change. So a Skip helper still pulls the operands. ReplaceName takes two Text reads and FindName takes one. The other heavy ops appear to take no operands, but I should confirm that against their case bodies. The counter is bumped even after the cap is reached, which is harmless. A test should check two things. Beyond the cap, the heavy ops stop touching the store. The ops that come after a skipped one still decode exactly as they would if nothing were skipped.